Starting a program (a browser, say) answers only whether the start worked, and any later early failure is reported only through a callback, possibly on another thread. A caller that started one particular program has no way to wait for that program's own watch and learn whether it failed during its grace period. Its only option is to wait for every watch in the process at once. Callers need a per-start handle they can block on, from any thread and more than once, that says whether that start failed early. This should work whether the watch runs on its own thread or is held back for the final wait.

Today Proc::Start returns a bool. A started program either gets a watch thread of its own or, with SetWatchOnWait on, a closure is held back for WaitForWatches to run. The outcome of a watch reaches the caller only through on_early_failure. Nothing ties a particular start to its result, so a caller that wants to know "did this browser fail?" must call WaitForWatches and infer the answer from the callbacks. ILaunchesBrowsers::Start and BrowserService::Start have the same blind spot, since they just pass the bool along.

I'll have Start return a small struct: Ok plus an AwaitWatch function that blocks and answers false on an early non-zero exit. To make that work, a watch has to become a shared object with one Run that is guarded by a mutex and a done flag. Whichever thread reaches it first does the real wait: its own thread, WaitForWatches, or an awaiting caller. Later callers block on the mutex and then get the stored answer. Two things follow from this. The callback fires at most once, and WatchCount::End is called exactly once per watch. A held-back watch that is awaited first therefore runs on the awaiting thread, and WaitForWatches finds it already done. The held-back queue should hold shared pointers rather than closures. AwaitWatch is null when no process was watched, for example when the start went to the desktop opener. A program that cannot be watched counts as started.

The browser interface needs a matching result struct, and its default implementation returns Launch's answer with a null AwaitWatch. Tests should add an "awaited" case and check three things: AwaitWatch answers !early_failure, the failure is still reported exactly once, and a held-back watch reports on the waiting thread. When a watch with its own thread is awaited, the reporting thread is not fixed, so the test must not assert which thread it was.